In the observatory (IAU code) editor, Convert takes the site's latitude, longitude and elevation and accepts whatever is typed. A latitude of 95 is converted as if it were 85, a longitude of 400 as if it were 40, and the parallax and longitude boxes are quietly filled with a wrong site. Convert should refuse any box that holds no site. It should name that box, say what it holds and what range it must lie in (or that it is not a number), put the focus there, and change nothing. Update's refusals should use the same wording as the other editors, quoting the text exactly as typed.

When editing a line and pressing Convert, the code reads txtLatD, txtLongD and txtH and fills txtDxy, txtDz and txtLong. Nothing checks the values first. A latitude past 90 or a longitude past 360 is probably folded back by the trigonometry or some wrapping, so 95 behaves like 85 and 400 like 40. A non-numeric elevation probably reads as zero. The user gets plausible-looking parallax constants for a site that does not exist. Update already refuses out-of-range values. Its message, though, quotes the value after reformatting ("longitude 1000.000", "value -12.5000 of Dz"), so it shows something the user never typed, and its wording differs from the other editors.

I want one check per box, run before anything is written. It returns either nothing or a message of the form: The <label> box holds "<text>", which lies outside <low> to <high>. For text that does not parse, the message ends "which is not a number." The label should be the box's caption as it stands, which is why the elevation row reads "Elevation  (m)" with its double space. The text is quoted verbatim, so "1000" and "-12.5" appear as typed. The ranges are latitude -90 to 90, longitude -180 to 360 in both Convert and Update, and Dz -1.01 to 1.01. Other editors are moving to the same wording, so I should reuse a shared helper rather than write new strings here.

On refusal, Convert must show exactly one message and set focus on the offending box. It must leave txtDxy, txtDz and txtLong untouched and keep the editor in editing mode. Update keeps its present behaviour of refusing and leaving the line unchanged; only the text changes. Checking before converting matters. Converting first and then validating the outputs would name the wrong box and hide which input was bad.

The existing Update test needs exact comparisons against the new messages. I'll add a data-driven Convert test with three rows: latitude 95, longitude 400 and elevation "high". It loads the sample observty.iau, double-clicks row 675, and fills valid values first so only one box is bad. It records the three output boxes, clicks Convert, and checks the single message, that the outputs are unchanged, which widget has focus, and that Editing() is still true.